The Bundesbank's bank code file can only be brought in with `--import-blz` on the command line, so desktop users cannot update the data for the IBAN/BIC check. They need a menu command that imports the file and puts it to use at once, without a restart.

AppValues already knows where the bank code file lives: BlzTargetPath gives "BLZBIC.TXT" in the data folder, and the check uses it when it exists. It also has ImportScl, which the main frame wraps for the SCL menu entry. There is nothing comparable for the bank code file. I am adding ImportBlz(source) next to ImportScl. It calls ImportBlzFile with the target path and an empty date argument, which should mean the validity date is taken from the file's modification date, as `--import-blz` does. Only on success does it call UseBlzDirectory, so a failed import leaves the directory in use as it was. It returns the BlzImportResult for the caller to report. That needs rules/blzdirectory.h in the header.

The frame still needs its own ImportBlz that shows a message box, an OnImportBlz handler, and a File menu entry bound to ID_BLZ_IMPORT. Tests should check that the menu item exists with the right label. They should also check that a good import writes BLZBIC.TXT and the check uses it right away, and that a bad source reports failure and changes nothing.